The program-wide state record has become a catch-all. It holds the serial send queue, the copy clipboard, the keypad's two-digit entry, the remote panels' screens and key locks, and the kept GPI/O block. It also carries mirrors of settings and fields that nothing reads any more. Any part of the program can write any of this, so it is hard to tell who owns what. Tests also have to reset far more than they should. I want the record to keep only state that several parts of the program truly share. Each other piece should belong to the code that uses it, with no change in behaviour.

Today ProgramState bundles everything. Some of it is true shared state: the channel arrays, the current scene, the playlist names, ComMode, DM500Screen and the keypad's product ID. Next to that sit values private to one component. The serial send queue lives there as a ComQueueState ring of 500 usable slots. So do the remote port's SendACK, EchoCMD, ComInput and ComKeyCode, the LR-1 and LR-2 panels' screens, key lock and pressed channel, and the sound clipboard. The rest are fields that only get initialised: SystemDirectory, MaxScenes, RepeatPosition, ChannelPlayPosition, MenuChannel and HighlightedChannel. The cause is simple. Whatever needed to survive between calls was put in the one global.

Some of it is duplicated or wrong. SettingsStore::announce copies ComMode into ComModeNumber as the index in the setting's choices plus one. It also rewrites EscString to ESC, and cmbComMode_Click rewrites EscString again although it never changes. SendACK and EchoCMD are mirrored into globals while announce also enforces that they exclude each other. SoundDialogFilterIndex defaults to 2 in the struct, yet Main sets it to 1. Two sources of truth for one value is exactly the drift I want to end.

My plan follows ownership rather than one wholesale move. Each private value goes behind its owner. RemotePort keeps SendACK and EchoCMD as its own members, loads them from the store in its constructor and refreshes them in onChanged handlers. announce keeps only the mutual-exclusion rule. The clipboard moves behind a soundClipboard() accessor with a function-local static, and the send queue moves behind comQueue(). ComModeNumber becomes a comModeNumber() function derived from ComMode on each call: 1 for User, 2 for LR-1, 3 for LR-2 and 0 otherwise, so it cannot go stale. I could instead split ProgramState into sub-structs the way TriggerTables is. But that would still let every caller reach everything, which is the problem itself. The fields that stay get a comment saying who reads them.

There are edge cases. Com1_OnComm currently rejects modes below 1 or above 3. With the new function 0 means none, so the check becomes only less than 1. I also read the mode per byte now, in case a handler switches mode in the middle of a read. openStartPlaylist tests EA9710Screen == 1 before drawing the LR-1 playlist. Once that field leaves the global, the caller checks only the mode. The screen condition probably has to live in the panel code, and I still need to look at whether EA9710DrawPlayList already guards its own screen. For the dialog filter, I need to decide which default wins, and the startup's 1 is probably the one in effect.

Other places have to follow. Main drops the initialisation of everything that moves away. The clipboard code switches to soundClipboard(). announce stops mirroring ShowProgress, so overview readers must take the setting from the store. resetGlobals must now also clear the send queue and the kept GPI/O block, because tests depend on a fresh state. Its comment should say so. The recent-playlist list and the keypad's two-key timing still need new homes, and I have to check every former reader of them.

Tests should pin down several things. comModeNumber must map each mode to the right number and unknown text to 0. Toggling SendACK must clear EchoCMD, and the reverse. RemotePort's members must track the store after changes, not only at construction. After resetGlobals, the send queue must be empty and the kept GPI/O block cleared. A paste after a copy must still carry the start offset for a single sound.